The test checking that leaving a page with a beforeunload handler brings up the "leave page?" question is flaky. It clicks the page once and assumes that gives the page the user interaction it needs to ask. Sometimes the click arrives before the page can take input and is lost, so no question appears and the test fails. The test should pass reliably.

Today the test server's "keeper" page installs only an onbeforeunload handler. The leavingAskedInWindowsWords test waits for the window to be exposed, then does one QTest::mouseClick at (20, 20) on the browser's focusProxy. It assumes that click counts as user activation. The engine only lets a page ask before it is left after the user has done something on it. A click can reach the window before the renderer takes input, and then it is not counted. The dialog never comes and the test fails now and then. A fixed delay before the click would only shrink the race and would slow every run.

Instead I let the page report what it saw. The keeper script also sets document.clicked on any click. The test clicks, asks runJavaScript whether document.clicked === true, and keeps clicking under QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit until the answer is yes. The JavaScript callback is async, so the flag is latched with clicked = clicked || seen. Once the flag is set, clicking stops, though a click made before the answer comes back can still land after the page has counted one. Other pages from the server get no script, so they behave as before. What the test then pins down is the real question: the dialog appears with the expected wording only once the page has truly registered a click.